The game's startup never installs the shared UI services that the widgets rely on, such as the reworked edit boxes and text fields. Scripts can build screens as soon as the Lua engine is registered, so these services need to be ready before that happens.

Today applicationDidFinishLaunching recovers any interrupted deployment under the writable path. It then calls InstallTextLookup and registers CCLuaEngine::defaultEngine with the script engine manager. Nothing installs the UI-side services. The edit box and text field work (alignment, integer text, home position, masked display) probably depends on something registered once per app. I'll check the header for what it expects, because a script that builds an edit box before registration would get the wrong behaviour or none at all.

I'll add one install call next to InstallTextLookup, placed after it and before the engine is registered. Placing it after the text lookup lets the services use the lookup if they need to, and that still needs a look. Installing lazily from each widget would be the other option, but that scatters the setup and leaves the first-use order unclear. A launch test should pin down that the services are ready before any script runs.